ProductID under HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion currently returns the raw contents of /etc/machine-id. machine-id(5) says that value is confidential and must not be handed out as it is. ProductID should instead be an identifier for this machine that belongs to this program alone and stays stable. Pictures and tests also need a way to show the id of a made-up machine.

Today OsReleaseKey::productId reads the machine-id file and trims trailing newlines and spaces. It rejects anything that is not 32 hex digits, which covers an empty or "uninitialized" first-boot id. Anything that passes is returned verbatim as ProductID. Every reader of the registry value therefore gets the machine id itself, which machine-id(5) asks applications not to expose. I could simply drop ProductID, but that loses a stable per-machine identifier that callers may rely on. Instead I will do what systemd's sd_id128_get_machine_app_specific does. I parse the machine id and a fixed application id, each 32 hex digits, into 16 raw bytes. I compute HMAC-SHA256 keyed with the machine bytes over the app bytes and keep the first 16 bytes. I set the version-4 and variant bits and print the result as 32 lower-case hex digits.

Reusing systemd's scheme means the value can be checked against systemd-id128 machine-id --app-specific. That needs an hmacSha256 helper from a Sha256 header. The hex validation moves into a shared parser, and a malformed id yields an empty string that productId turns into nullopt, so first-boot behaviour does not change. The default constructor should honour a BRENVIK_MACHINE_ID_FILE environment variable so screenshots and tests can point at a fake machine id. Tests should pin a known machine-id/app-id pair to systemd's output, mixed-case hex input, the version and variant nibbles, and rejection of wrong lengths and non-hex input.